Archives made by zip on Unix store non-ASCII file names as UTF-8 but do not set the UTF-8 flag. The reader decodes those names as the OEM code page, so Cyrillic names show up as box-drawing garbage. Such names should be read as UTF-8, and names from DOS and Windows should stay as they are.

Today a raw name is taken as UTF-8 only when the general-purpose UTF-8 flag is set or an Info-ZIP Unicode path field is present. Otherwise ConvertName runs it through OemToAnsi. Unix zip sets neither, so its UTF-8 bytes get read as CP866. The fix is a heuristic. If the entry was made on Unix and the name is valid UTF-8 with at least one non-ASCII byte, I treat it as UTF-8. I gate it on the host rather than trying UTF-8 for every archive, because an OEM name from DOS or Windows could happen to be valid UTF-8 and would then be misread.

A central record gives the host in the high byte of VersionMadeBy. A local header does not, so ParseExtraFields has to note whether a Unix owner field is there: PKWARE 0x000D, or Info-ZIP's 0x5855 or 0x7875. It records only that the field exists and does not decode its contents. The TExtraFields struct needs a new member for this, and its header comment needs updating. Tests should pin down several cases. A Unix UTF-8 name decodes correctly. A Windows-host name is left as OEM. Pure ASCII and invalid UTF-8 are unchanged. A local header with a 0x7875 field triggers the heuristic.